The step explainer ("explicar passo") finds the board's runs by walking the cells itself, with its own run type. The rest of the game already keeps run lists on the board, so the same runs are described in two ways. The code mixes "corrida" and "run" for one idea. I want the explainer to report its runs as the board's own groups, with start, direction and length. Boards loaded from files should get their run lists from their cells when play starts, and their hints must come out the same as on a freshly made board.

Today the explainer's reader builds its run table by scanning every white cell in both directions. Where the cell before is not white, it calls CorridaPor to build a TCorridaDaCelula. It skips any run with fewer than two cells, more than CMaxComprimento cells or a clue of zero or less. The explanation it returns carries those as Corridas, with Horizontal, Row, Col and Comprimento. The text helpers NomeDaCorrida, LugarNaCorrida and Extensao all take that type. So there is a second notion of a run beside the board's TSomadoGroup lists. Nothing ties the two together, and a hint could in principle describe a run differently from the run the board itself holds.

I want the reader to iterate the board's groups and keep each TSomadoGroup inside its per-run state, which I'll call TEstadoDoRun. The explanation then exposes Runs as TSomadoGroup values, and the wording helpers read IsHorizontal, StartRow, StartCol and Length. Cell positions along a run come from small helpers such as ColunaNoRun and LinhaNoRun. I could keep the cell walk and only convert to TSomadoGroup at the output, but that keeps two sources of truth, which is the thing I want gone. I keep the existing filter on length and clue when reading groups, so the set of runs a step can reason about does not change.

This has a cost. A board read from a file has no run lists. Today the explainer works on such a board because it only looks at cells. Once it reads groups, that board needs its lists built from its cells when it enters play. The filling can fail on a malformed board, so it should report success. The test that covers this case has to change meaning. It still clears the lists with SetGroups({}, {}), but it must then fill them, assert that this worked, and check that the step matches the one on the original board. I'm renaming the test to say that, and its comment too. Where play actually starts for a loaded board still needs a look, so that the fill happens there and not only in tests.

The test helpers walk runs straight from the cells, as TCorrida and CorridaDe. I want to keep them as an independent check, because comparing the explainer with the lists it reads would prove nothing. But "corrida" is going away as a word for a run. I'm renaming them TRunVisto and RunVisto, the run as seen from the cells, and the local variables to grupo. AdmitePorForca and CandidatosPorForca change only in naming. CandidatosDasCorridas becomes CandidatosDosRuns, AdmiteDaCorrida becomes AdmiteDoRun, and PodeSer's parameter becomes ADoRun.

In the conflict test, the checks on the single reported run move to p.Runs[0]. I compare IsHorizontal against the walked run's direction, the StartRow and StartCol pair against its first cell, and Length against its cell count. The tests for a misplaced digit and for no step now expect p.Runs to be empty, keeping the rule that a step with no place names no run.

The tests should pin down a few things. A broken rule is still explained first, with exactly one run whose start and length match a run walked from the cells. A step with no run leaves Runs empty. A board whose lists were cleared and rebuilt from its cells gives the same step type and text as the board as generated. That covers both the easy nine-cell puzzle and the twelve-by-twelve very hard one, after some steps have been played.